The installer has no way to put a limit on how long a run may take. An unattended run whose download stalls can wait forever, and the person or script that started it gets no failure to act on. I want a "/timeout SECONDS" switch that behaves like the other switches: any case, "-" or "/", given at most once. SECONDS is plain decimal digits from 1 second up to one week. When the time runs out, the run should log why and roll back. Any malformed, zero, out-of-range, missing or repeated value must make the command line invalid.

Today the parser knows flag switches and three switches that take a string value: /log, /source and /layout. The table-driven test describes each case with a name, the arguments, Valid, a mask of Switches and a LogPath, and it checks those fields of what ParseCommandLine reads. A timeout cannot just join the string-valued switches. Its value has to be checked as a number and kept as one, so the parse result needs its own unsigned TimeoutSeconds. The parser gets its own branch that accepts only digits and gives up as soon as the running value passes the week-long maximum. Stopping early also keeps a long run of digits from wrapping around. I avoid strtoul-style parsing because it would accept "+60" and leading whitespace.

In the test I add TimeoutSeconds to TCommandLineCase with a default of 0. That way every existing row stays as it is and still asserts that no timeout was read. The check compares read.TimeoutSeconds with the expected value. The rows I want pin these cases:
- an upper-case /TIMEOUT next to /quiet;
- "-timeout" at exactly 604800 combined with /log, so the other values survive;
- 604801 and 0 both rejected;
- "15m" and "+60" rejected as not plain digits;
- a twenty-digit value that would overflow, rejected;
- /timeout with nothing after it, rejected while Quiet still reads true;
- the switch given twice, rejected even with the same value.

Every invalid row expects a timeout of 0, because the parser clears it along with the paths when Valid is false.

Beyond the parser, the header's comment has to describe the new switch, and the window carries the value into RunInstallation. RunInstallation takes the timeout ahead of its places argument, so existing callers that pass places need updating. That still needs a full look across the project. The download side also has to end its requests once the time has passed, and the StartSetup tests that count sessions will probably need revisiting.